The recording save dialog only knows Wave and MP3. When FLAC or Opus is the chosen format, the recording still has to end up with the right extension, and the file type list has to match. If the user types "x.wav" but picks MP3, the recorder writes "x.mp3". Today that file can be replaced without any warning, because the overwrite question is about the typed name. The dialog should ask about the file that will really be written, and it should show the chosen format in readable form.

Today FilterIndex covers Wave, MP3 and All files. TRecorder::start sets the extension itself with a yes/no test on WAVE_FORMAT_MPEGLAYER3, so any other tag falls back to ".wav". Overwrite confirmation comes from Qt and only checks the name typed into the dialog. Once the extension follows the format, Qt can ask about a file that is never touched and stay silent about the one that gets replaced. My plan is to give the dialog the mapping as static helpers, filterIndexOf for a format tag and extensionOf for a filter index, with PCM and any other WAVE-wrapped tag mapping to 1. On top of those sit formatExtension, which honours the float checkbox by forcing ".wav", and recordingName. That lets the recorder, presetFileName and Execute share one rule instead of each keeping its own copy.

For confirmation I'll set DontConfirmOverwrite and override accept(). It computes recordingName of the single selected non-directory entry and, if that file exists, shows a warning. Answering No leaves the dialog open. A panel label driven by formatText shows the codec name and its parameters on two lines, so the panel needs more height. Tests should check three things: typing "x.wav" with MP3 chosen warns only when "x.mp3" exists, No keeps the dialog open, and FLAC and Opus get their own extensions and filter indices.